Two gaps in how system settings move between computers. On the receiving side, when a received settings group cannot be applied, the failure only goes to the log. The transfer then looks finished to the user, who believes their settings moved when they did not. The user should see each such failure as an issue for that item, with a short reason. On the sending side, the folder of exported settings copies stays behind after the transfer. It should be removed once the source's transfer has ended, and the folder that contains it should stay.

Today `applyReceived` walks the received files and hands each recognised group to `m_settings.load`. When the load fails, it logs a warning, keeps the file, and continues. The function returns nothing, so `finishImport` has no way to learn what went wrong. It builds the list of placed target paths, runs the apply work on the thread pool, and awaits it with no result. Nothing reaches `import.issues`. On the source side the handler keeps an `m_exportFolder` full of exported keyfiles, and nothing in this file ever deletes it.

I'll have `applyReceived` return a list of `DestinationProblem`, filled only where dconf refused a load. Files kept on purpose are different: unrecognised groups and anything already caught by preflight stay log-only. If those were reported too, the user would get a warning for something the preflight already told them about. The reason text for a refusal is "These settings could not be applied; the received file is kept". A missing bus should show up through this same path, because the load simply fails. The thread-pool task becomes `QCoro::Task<QList<DestinationProblem>>`, with the lambda returning the handler's result. I'm keeping the split where the task is built outside the `co_await`, since the existing comment explains the GCC 12 double-destruction problem.

The problems come back keyed by the absolute target path. The issues the user sees should name the manifest's relative path. So while collecting `received`, I'll also fill a `QHash` from each target to `item.relativePath`, and look each problem up in it. If a path is somehow missing from the hash, I fall back to the absolute path. For the source side, a `sourceTransferEnded` override removes `m_exportFolder` recursively when it is set, and logs a warning through `Log::privateUtf8` if the removal fails. An empty folder means nothing was exported, so it is skipped. I should check that the base class declares this hook and that the transfer code calls it on every way a transfer can end.

The tests have to pin down four things. A fully successful apply returns an empty list. In the mixed case, only the file dconf refused comes back, with its absolute path and the exact reason, and the unrecognised group is not reported. Without a bus, exactly one problem comes back and the file still exists. After `sourceTransferEnded`, the export folder is gone while its parent "export" directory remains.